Evaluating a word bound to a function, or a parenthesised group such as a grouping inside arithmetic, costs more than it should. Both are among the commonest things the evaluator does, so their dispatch overhead slows ordinary scripts. These hot paths should be cheaper while results and errors stay exactly the same.

Today `eval_item`, on meeting a word whose slot holds a callable, always calls `collect_and_call`. That function lazily classifies the function's shape via `plain_shape`. It then sends the commonest calls, with no refinements and all arguments evaluated, to `call_plain_native` or `call_plain_user`, and sends everything else through the general path. For a paren item, `eval_item` falls into `eval_other` and its type switch. I want the plain-call test visible inline at the call site. `collect_and_call` shrinks to a path-refinement check plus that test, and the general code moves into `collect_general`. A new `call_plain` picks native or user, and `work_out_plain` computes the cached classification on first use. A bare word carries no path refinements, so `eval_item` can skip that check.

The body checks in `call_plain_user` have to move into it, with a fallback to `collect_general` for a borrowed body, a missing `fn_ctx` or a body that is not a block or paren. Otherwise the direct route skips them. For parens I call `do_block` with `current_context` only when `item->u.ser` is non-null. A null series still goes to `eval_other`. I still need to confirm that `eval_other` handles `T_PAREN` the same way. Tests should cover plain natives and user functions, a borrowed-body function, refined path calls and nested arithmetic grouping.